Several test suites for the key-bind editor each set up the same fixture by hand. Each one builds a scripted prompter and an Editor, calls Form_Load, and often redefines helpers such as bindOf and colour. The copies have already drifted, and some files carry their own string utilities. Test setup should live in one shared place, so new suites get it for free and a change to the fixture happens once.

Today the Selection suite declares its own gtest fixture. It holds a testing::ScriptedPrompter and an Editor bound to it, and SetUp calls Form_Load. It also adds bindOf, which resolves an id with keyById(…, Case::Exact) and returns editor.bind of that key, and colour, which reads editor.colours.of. SaveToKey, KeyClipboard, ShowKeyBind and ComposeBind repeat this almost word for word, each with its own subset of helpers. KeyClipboard has no colour. ShowKeyBind calls editor.bind(*keyById(...)) inline. SaveToKey tucks a static repeat inside its fixture.

I'll put one fixture, testing::EditorTest, in a shared header that replaces ScriptedPrompter.h in these files. It carries prompter, editor, the Form_Load setup, bindOf and colour, and probably an upperAscii utility so ShowKeyBind's local upper can go. Suites with no extra state become a plain alias. ShowKeyBind and ComposeBind derive from it and keep their own helpers.

Suite-specific helpers like repeat move to file scope rather than into the shared fixture. Keeping the alias name Selection means test names and filters stay the same. The tests themselves should behave exactly as before, for example nothing selected at start and unbindable buttons still grey.